In the test that checks that picture files holding no usable picture are refused with a reason, one bad case can produce several separate failures. Some of them name only the path, others only the message. Each refused case should give one failure that names both the path and the reason given.

Today the loop over the refusal cases runs three separate expectations for each case: that loaded.image is null, that loaded.problem is not empty, and that loaded.problem contains the expected text. The first two print only the path. The third prints only the problem text. A single bad case can therefore produce up to three failure lines, none of which shows both the path and the actual message. I fold the three conditions into one EXPECT_TRUE that streams the path, a colon, and the problem. The sibling tests for decode options and the CLI signature are getting the same treatment, so the style stays consistent.

I could keep the separate checks and add both values to each message, but that keeps the noise. The cost of merging is that the output no longer says which condition failed. With the path and the message printed side by side, that is easy to see. The accepted behaviour stays exactly the same: all three conditions must still hold for every case.